A scan of /proc that runs short of file descriptors or memory currently reports the affected processes as ended, or as fully examined, so holders of a target can silently drop out of the results. Only "no such process" should mean a process is gone. Any other failure should leave it unexamined, and running out of resources should be distinguishable from being refused. When only file identities matter, memory maps should be read without parsing their full text. Folders should be read only where a target can be a folder. The new paths need to be testable under injected faults.

Today the reader knows three outcomes: Examined, Refused and Gone. Failures are sorted by ad hoc checks. Opening maps or the descriptor directory maps ENOENT or ESRCH to Gone and everything else to Refused. Failing to open the process folder always means Gone, even on EMFILE. Identify treats any failure to hold or stat the process as Gone. ReadDescriptor returns `!denied()`, so an EMFILE or ENOMEM from statx counts as examined and that descriptor is skipped. ReadFolder's statx failure always counts as examined. ForEachNumberedEntry ignores a failing getdents64. ReadThreads ignores a task directory it could not open, and threads it could not open. Every one of these can lose a holder without saying so.

I want one classifier, FailureOf, used everywhere. ENOENT and ESRCH mean Gone. EMFILE, ENFILE, ENOMEM and ENOBUFS become a new Short outcome. Anything else is Refused. Examined, Refused and Short are ordered so that Worse can combine the parts of a process. Gone stays outside that ordering and is handled explicitly at each merge: ReadTask, Read after Identify, and the thread loop. Some places must translate Gone back to Examined because it means a part vanished, not the process. A descriptor closed meanwhile, a kernel thread with no folders, and a task listing that fails after the leader was read all fall into this. A thread that ended is skipped, but one that could not be opened for another reason worsens the outcome. In ReadDescriptor's readlink branch I call the failure lambda twice. That relies on errno still being readlink's, which deserves a comment.

Identify needs an errno rather than a bool. HoldProcess and a new ReadProcessStat therefore return an error code. An unreadable stat is no longer an end unless its read fails with ENOENT or ESRCH; a stat that does not parse, or parses as ended, still is one. PidfdLimit should also reserve the descriptors that the readers themselves need, which is why the scan context now carries the reader count.

For maps, if the index does not need the text, I try the kernel's maps query first and fall back to reading the text when it reports Unsupported. I skip anonymous mappings (inode 0) and consecutive mappings of the same file. I fetch a mapping's name only when the matcher actually hits it. If that second query says Unsupported, I stop and fall back to the text. I need to check that Add deduplicates, because hits from the partial query pass may otherwise repeat. A mapping whose second query shows a different start or identity was unmapped meanwhile and is not added. The path has to match what the text would show. I re-escape newlines as "\012", strip the padding spaces, and unescape only when a backslash is present. End and Gone from the query both mean examined, so an empty memory map is fine. A Failed query maps through FailureOf.

Folders are read only when the index wants them, through a Wanted() mask passed to ReadTask and to ThreadTables. That avoids a stat per task for nothing.

To exercise these paths I inject errors at the process folder, the descriptor statx, the pidfd open, and a stall point that should trip the watchdog. Tests should pin down several behaviours. EMFILE on the process folder yields Short, not Gone. EACCES on a descriptor yields Refused, while ENOENT there still yields Examined. An injected ESRCH on the pidfd yields Gone. A stalled reader is caught. The query path finds the same modules and paths as the text path, including paths with newlines, spaces and backslashes. Callers that report outcomes also need a look so that they recognise Short.